The screen-read reply (command 0x72) places its block count, block number and picture bytes at fixed data offsets 0, 1 and 2. Those offsets duplicate knowledge the shared protocol definitions already hold, so the two can drift apart without anyone noticing, and a client reading by the declared positions would get garbage. Every reply should put these fields where the protocol says reply positions are. Each block, including the last, should carry exactly one full block of picture data. The block-count limit should be stated once and explained rather than left as a bare number.

Today `blockReply` builds the data part of the reply by hand. It writes the block count into `data[0]`, the block number into `data[1]`, and copies picture bytes from `data.begin() + 2`. Those indices quietly assume the count sits at reply position 5, the number right after it, and the data right after that. The protocol already names these places as `sondrel::ScreenBlockCountPos`, `ScreenBlockNumberPos` and `ScreenBlockDataPos`. I want the reply to be built from those names, converted to data indices by subtracting the point where reply data begins (position 5). That way the simulator and the protocol description cannot disagree.

The copy also clips the last block with `std::min(form.blockSize, picture.size() - from)`. That guard no longer earns its place. The registration code already resizes `transfer.picture` to `blockOrder.size() * form.blockSize`, so the picture is always whole blocks. Even an empty picture is clamped to one block and padded with zeros. So I copy a full `form.blockSize` every time and say in a comment that the picture is padded. I also give the 255 in the clamp a name, since it is the largest count one byte can carry.

One thing still needs a look: that `number` is always between 1 and `blockOrder.size()`, because `number - 1u` at zero would run far past the buffer. A test should read a multi-block screen and check three things. The count and number must appear at the protocol positions. The last block must be zero-padded to full size. `form.replyLength - FrameOverhead` must leave room for the data offset plus one block.